In the health view, when the page changes while the keyboard focus is in the entries list, the list is hidden until the new entries arrive. Hiding it throws the focus elsewhere, and when the entries come back the rows are rebuilt, so the reader loses their place. This happens even when the change is only a refresh for the same destination and the entries are identical. A list the user is working in with the keyboard should stay put while its own destination's entries are reread. Its rows should be left alone when nothing in them has changed.

Today holdEntries runs whenever the drawn state changes and the list exists. It clears entriesRead. If entries are not already due, it pins the body's minimum height, empties the entries, and hides both the list and the "nothing" label. drawEntries later takes entriesRead and always calls setEntries, rebuilding the rows. Hiding a focused widget moves the focus away, and rebuilding the rows resets any selection or scroll inside the list. That is harmless when the destination changes, but disruptive when the same destination is simply redrawn.

I'll pass holdEntries whether the destination stays the same. The caller can tell from before && before->shown == next->shown. When the destination is the same and the list is visible and has focus, holdEntries skips the hiding block and leaves the current rows in place until the new read lands. It still clears entriesRead. Another destination's entries must never show, so a change of destination always hides the list, focus or not. To avoid rebuilding rows, I'll keep a copy of what is shown, a new entriesShown member in Parts, probably in the header. drawEntries then calls setEntries only when the freshly read entries differ from it. The list's and label's visibility follow entriesShown. The hiding path must clear entriesShown too, otherwise an identical read after a hide would skip setEntries and leave the list empty. The entry type needs operator!=; that still needs a check. The header comment on holdEntries gets updated, and the block comment now says the read happens off the GUI thread.

Tests should check four things. A refresh of the same destination with the list focused keeps focus and rows. The same refresh without focus still hides the list. A destination change with focus still hides it. Identical entries should not trigger setEntries, and differing ones should.